The setup report does not tell shelf bands from peaks. Now that a parametric EQ text can turn bands into low or high shelves, the text report prints a shelf like any other band, and the JSON gives no slope. A shelf's line should name its kind and slope, and peak lines should read as they do today.

ChannelJson builds one object per band with band, freq_hz, gain_db, bandwidth_index and bypass, and PrintText prints frequency, gain, bandwidth index and an optional " bypass" from that object. A band's slope is never exported, so neither output can say whether a shelf is 6 or 12 dB/Oct. I will put GetSlope() into the band object as "slope" so JSON readers get it too. In the text output I will read the band's "kind" and, only when it is not "peak", print the kind and the slope text before the bypass marker. The slope text comes from ShelfSlopeText with the slope and 0, probably the same wording used elsewhere, so that the report does not invent its own. Peaks are the default for every band, so leaving their lines exactly as they are keeps existing output and scripts stable.

One thing to check is that ChannelJson really emits "kind" for every band. If it is missing, toString() gives an empty string, which does not equal "peak", and every band would gain a stray suffix. A test should cover a channel with a low shelf at 12 dB/Oct (for example the ShelfAndOffPeak setup). It should check that the shelf's line carries its kind and slope, that a peak's line is unchanged, that a bypassed peak still ends in " bypass", and that the JSON has "slope" on every band.